The headers and sources no longer match the project's formatting rules. Some lines run past the width limit, trailing comments in a struct are out of alignment, and short switch cases are spread over several lines. I want the code brought into line with the formatter, with behaviour unchanged, so that a formatting check passes and later diffs only show real edits.

In this header, a few lines are wider than the limit the formatter now enforces. One is the Rect member declaration with its trailing comment about design pixels. Another is the comment above SetEnabled about containers passing their enabled state to their children. In ControlSpec, the trailing comments on Min/Max/Value and Style no longer line up with the one on the longer Items line. In the other files, the switch statements in SpinKeys and Form::DefaultHandling put short cases like WM_MOUSEWHEEL, WM_QUERYENDSESSION and default on separate lines, and the CreateWindowExW call in Form::Create wraps at a different point. Each of these is probably just what the formatter produces under the current settings, not a hand-made choice.

I would rather run the formatter over every affected file than tweak lines by hand, so that the output can be reproduced and stays consistent. One awkward result is that Rect's comment ends up attached only to Height, although it describes all four fields. I could move it above the struct, but I will keep the formatter's output for now. Nothing here should change what the code does. The check is that everything still builds and that a second formatter pass leaves the files unchanged.